The JSON reader in the table codec mishandles `\u` escapes that form an unpaired UTF-16 surrogate inside a text cell. A fuzzer found inputs where a lone high surrogate is directly followed by a valid surrogate pair, and inputs with two high surrogates in a row. For these, the decoded text should contain U+FFFD for each unpaired half. The character of any valid pair that follows must come through intact. Malformed input should degrade predictably instead of corrupting neighbouring characters.

The existing "escaped unicode" row in acceptedForms_data only covers a well-formed pair, \ud83d\ude97, next to ordinary escapes. It says nothing about a high surrogate whose next escape is not a low surrogate. The inputs the fuzzer hit are probably mishandled somewhere in the string-escape decoding. The likely cause is that when a high surrogate is seen, the following \u escape is consumed as its partner without checking that it really is a low surrogate. That would swallow the start of a valid pair, or glue two high halves together. I still need to read the decoder to confirm the exact failure.

The behaviour I want: an unpaired half becomes U+FFFD. The escape after it is then re-examined on its own rather than consumed, so a pair right behind it still decodes to its character. A stricter option would be to reject the document, but the test runs inside acceptedForms, and lenient replacement matches how text codecs usually treat bad surrogates. The tests should pin two cases. The first is \udae0 followed by \ud83d\ude97 and a trailing x, expecting U+FFFD, then U+1F697, then x. The second is \ud83d\ud83d followed by x, expecting two U+FFFD and x. The trailing x checks that decoding stays aligned with the characters after the bad sequence. Both rows expect one value, like the existing "escaped unicode" row.